Only open dialogs go through the testable file chooser today. Any place that asks the user for a file to write still has to call a modal dialog directly, so tests cannot answer it. We want save dialogs to go through the same replaceable handler. The dialog should propose a file name, give a default extension to a bare name, and ask before replacing a file. Filters written in language texts as "Name|*.a;*.b|…" also need to be usable as dialog filters.

At present the request struct describes only an open: caption, folder, filters and a Multiple flag. ChooseFilesToOpen passes it to whatever handler is installed, and until a handler is installed the dialog counts as cancelled. The widgets layer installs a handler that always builds an AcceptOpen QFileDialog. I'd rather not add a second handler type for saving. Instead I'll add a Save flag plus FileName and DefaultSuffix fields to the same request, so tests that already install one handler can answer both kinds. The widgets handler then branches on Save. The save dialog uses AcceptSave and AnyFile, so Qt itself asks before overwriting. It sets the default suffix and preselects Folder joined with FileName when a name is given. It returns at most one path. The filter setup moves into a shared helper so both dialogs build filters the same way.

ChooseFileToSave returns a single QString, empty on cancel. It should probably apply DefaultSuffix itself when the chosen name has no suffix, because a test handler won't do what QFileDialog does. ParseFileFilters reads the "caption|patterns|…" language strings. It splits patterns on ';', strips a trailing bracketed copy of the patterns from the caption since FileFilterText adds them back, treats "*.*" as all files, and drops an unpaired last caption. Tests should pin down several things: the suffix gets added only when missing, a cancel gives an empty string, the Save flag reaches the handler, and caption stripping, "*.*" and the odd trailing caption are handled. The callers that now use dialogs directly still need a look.